Archive extraction opens and closes each output file with its own local handle wrapper and raw stdio calls. The installer writer, the single-instance guard and other code keep similar copies of the same plumbing. File opening and closing should go through one shared path, with errors reported in the same "… at path …" form everywhere. That way each platform's details live in one place and are not duplicated per file.

Today the file around `write_entry` defines its own `File` alias, a `unique_ptr<FILE>` with a `FileCloser`. It opens the target with `std::fopen(target.c_str(), "wb")` and, at the end, releases the pointer and calls `fclose` itself so it can catch a failed close. Both failure paths build their message from `last_os_error_text()`, which depends on errno still holding the right value. Also, `target.c_str()` hands over the native string, which is probably not what fopen wants on every platform. The installer writer next to this code does the same open/write/close dance with "wbx". So I am moving both onto the shared `platform/file.h` helpers. `open_for_writing(target, WriteMode::replace)` matches the old "wb" truncate-or-create behaviour. `close_file(std::move(file))` returns a Status whose error text I prepend to " at path " plus the quoted target, so the messages keep their current shape.

The write loop between open and close stays untouched. I still need to check that `UniqueFile` exposes `get()` the way the loop's fwrite calls expect. An early return inside the loop now relies on `UniqueFile`'s destructor to close the file. A test should check that an unwritable target produces an error naming the quoted path, and that an extracted entry's bytes come out intact.